When the product file is read into the staging grid, some NCM codes are printed as "3402 20 00" or "3402-20-00". Today only the dotted form is reduced to its digits. The spaced and hyphenated forms are simply cut to the field's 8 characters, so the stored code is wrong.

The operator also cannot see which line of the file a record came from, or which fields the reading shortened or could not read. A line with no price field fails as "Preço inválido: ''", which says nothing useful.

Wanted:
- All grouped NCM forms become their digits.
- Each record keeps its source line and marks the fields the reading altered.
- A value the operator types clears that field's mark.
- A missing price gets its own clear message.

Today `StagingTable::gravarTexto` applies the text storage rule and writes the result into the `Registro` in a single step. A NUL ends the text. An NCM that contains a '.' and only digits and dots becomes `SoNumeros` of it. The field's `tamanho` cuts the text, trailing blanks are dropped, and the null bit follows. The rule is sound, but nobody outside the write can learn whether the cut lost anything. The reader needs exactly that fact to mark a field as altered.

I'll pull the rule out into a free function, `guardarTexto(Campo, string_view)`. It returns the kept text plus a `cortado` flag, and it never touches a record. `gravarValor` then does the copying into `descricao` or the fixed fields, and keeps the null bit handling as it is today. The reader can call the same function to know what will be kept, probably without duplicating the rule.

I could instead have the member return a bool. I prefer the free function because it keeps one definition of the rule that both the table and the reader share. The test helper `guardado` mirrors that definition too, so it must be updated to the new grouping condition.

For `cortado` to mean "the size took characters that were not blanks", I trim trailing blanks before comparing with the size, then cut, then trim again. The second trim is needed because the cut can expose blanks inside the text.

The NCM test becomes a small predicate. The trimmed text must contain at least one of '.', '-' or ' ', must contain at least one digit, and must contain nothing else. Requiring a digit matters: without it, a value like "-" or "..." would collapse to empty and silently become null. Inner spaces are fine because `Aparar` has already removed the outer ones.

The `Registro` gains a `linha` field, which is 0 for records typed into the grid. It also gains a `marcas` byte with one bit per field, in the same scheme as `nulos`. `setLinha` and `marcar` write to the pending record. `cellLinha` and `cellMarcada` read a row; both validate their arguments through `exigirLinha`, and `marcar` and `cellMarcada` also call `def(c)`, so a bad field number fails the same way it does elsewhere.

In `setCellText`, I clear the field's mark only after `gravarValor` has succeeded, since that call throws before changing anything. A rejected edit therefore leaves the mark in place, while an accepted one means the value is now the operator's own. I still need to check whether other edit paths, such as setting money directly on a row, should clear the mark in the same way.

For the price, the reader now treats field 9 as the price only when the line actually has it. A missing price likely reaches the table as an invalid price with empty text. In `dinheiroDe`, I'll check for the empty `precoInvalido` first and throw "Preço ausente: a linha do arquivo não tem o campo do preço". The existing "Preço inválido: '...'" message stays for any text that fails to parse. The header comment on `setFieldInvalid` should say this as well.

Tests should pin down the following:
- `guardarTexto` on "3402.20.00", "3402 20 00" and "3402-20-00" all giving "34022000".
- "3402/20" not being converted.
- "-" not becoming empty through the digit rule.
- `cortado` being false for a value whose only overflow is trailing blanks, and true when real characters are lost.
- A NUL still ending the text.
- The mark being set by `marcar`, cleared by a successful `setCellText`, and kept after a rejected one.
- `cellLinha` returning the line that was set.
- The distinct message for an empty invalid price.